The design-view test sources do not follow the project's code formatting. Some inline member functions cram several statements onto one line, trailing comments are set off by three spaces instead of one, and a number of assertions, string-building calls and initializers run past the line length the rest of the code keeps to. Running the formatter over these files produces churn, and that noise makes real edits harder to review. The tests should read like the rest of the codebase and come through the formatter unchanged, with no change to what any test does or checks.

The test file defines a fake document class with small overrides. Some of them, such as `setSourceText`, `sourceChanged` and `execCommand`, put two statements inside a one-line body. Further down, the fixture helper builds a JavaScript snippet with `QStringLiteral(...).arg(css)` and leaves the `.arg` call hanging off the end of a long concatenated literal. The `kPhpPage` initializer opens with the `=` at the end of the declaration line. Several `EXPECT_TRUE(...) << doc->text.toStdString();` lines and `openPage`/`writeFile` calls are wider than the surrounding code allows. Comments after statements use three spaces. None of this is wrong in behaviour. It just is not what the formatter would write.

The other test files show the same mismatches. A sibling toolbar test has the same three-space comments and over-long assertions. In one case it goes the other way: a `writeFile` call is broken across two lines when it would fit on one. The design-view fixture's `selectContents`, `caretIn` and `selectElement` helpers have the same dangling `.arg(css)`. So the job covers every affected test file, not just this one.

I mean to let the project's formatter settle every one of these choices and not tune lines by eye. Hand-adjusting would fix today's diff and drift again with the next edit. Applying the configured style means multi-statement bodies get braces on their own lines, single-statement one-liners like `filename()` or `formActivate()` stay inline, and trailing comments get one space. Long expressions break at the configured limit, which judging by what survives on one line is probably about 120 columns. A streamed `<<` message moves to an indented continuation line. A chained `.arg` goes onto its own line, indented under the call. An initializer that does not fit starts its continuation with `=`. I will not rename anything, reorder tests or touch assertions, because mixing real edits into a formatting pass defeats its purpose.

The main thing to watch is string content. Many literals here are JavaScript or HTML fed to the page, and some carry raw byte escapes for the encoding test. Breaks may only fall between adjacent literal pieces or around the `QStringLiteral(` opening. A literal must never be split in a way that adds or drops a space. Adjacent-literal concatenation keeps the bytes identical, but I will still read each rewrapped snippet to confirm the spaces at the seams, e.g. `" getSelection()..."`, still sit inside the quotes. The escapes such as `\xce\xb1` must stay exactly as they are. The `kPhpPage` bytes, including the `\r\n` line ends that one test compares against, must not change either.

Beyond these test files nothing needs to change. I will leave the formatter configuration as it is and conform to it. Whether the remaining test sources the formatter would touch get the same pass still needs a look. It would be better to do them all at once than piecemeal.

No new test is called for, since behaviour must not move. The existing suites are the check: the design-switch tests, the toolbar wrap cases and the design-view wiring tests should all pass exactly as before. Running the formatter in check mode over the touched files afterwards should report nothing, which shows the style now holds.